When a clean copy strips the macros from a macro-enabled package, the copy keeps the original's extension, so the file claims a macro-enabled form it no longer has. The copy should carry the macro-free form's extension instead. Copies that stay in their original form keep their original extension.

Right now CleanCopyName takes the path and the suffix, splits the file name at its last dot, and keeps everything from that dot on as ext_. With no dot, ext_ is empty. Every candidate name therefore reuses the original's extension. Once the writer drops the macros, the package is of the macro-free form, and a name ending in the macro-enabled extension is wrong. I want to add an optional extension parameter, with its dot, that overrides ext_ only when it is non-empty. Defaulting it to an empty QString keeps every existing caller working unchanged. I could instead teach CleanCopyName about package types, but it only does naming. That knowledge belongs next to cleanWriterFor, so a cleanCopyExtension(path, options) there decides the extension from the options.

makeCleanCopyWith then passes that extension in. The validity and length checks run on the final name, so a longer replacement extension still gets checked. A test should confirm three things: a non-empty extension replaces the original's, including when the original has no dot; an empty one leaves ext_ as the original's; and the base and suffix are unaffected.